The render tool can only render audio offline. There is no way to open the hosted Kestrum's editor to see or tweak a preset by eye. Users want a `--gui` option that opens the plug-in's window with the chosen `--preset` already applied, the same way a render would load it.

Today runRender parses the preset document inline. It copies the XML to binary, wraps that base64 in a "VST3PluginState" envelope under an "IComponent" child, and hands the result to setStateInformation, because JUCE's VST3 host expects that wrapping. A new editor-window path needs exactly the same restore. If I copied that block, the two paths could drift and the GUI would show a different state from the one rendered. So I'm lifting it into applyStateDocument next to rawToNormalised and calling it from both places.

Text that fails to parse, including the empty string the GUI path passes when no preset is given, simply returns without touching the plug-in. That matches the old `if (auto xml = ...)` guard. main also needs the showGui option, a parse branch, usage text, and a call to the editor window. A test should check that a state document restored this way reads back the same parameter values, and that empty or malformed text leaves the default state alone.